The TCL script editor does not pick up translations from the controller language files. Its message keys do not match the keys those files probably use for the same texts, so a translated file never reaches this window and only the French built-in texts show. Several texts are not looked up at all: the configuration caption, the seven list column titles, the folder-name and indentation prompts. The editor should take every one of these texts from the language files under the keys the files use, and the column titles should change when the user switches language.

The editor looks up its messages with T(key) against a table of built-in French texts in section "Ftcl". The keys in that table are names like StringTclSaveCaption, StringTclShort, StringTclRemove and StringTclCannotCreate. Other texts skip the lookup entirely: the backup dialogs pass kConfigCaption directly, the "create folder" entry of the context menu passes the literal "Nom du répertoire:" and "Nom", the indentation prompt passes "indentation" and "Profondeur d'indentation", and the list header labels are a fixed QStringList.

So there are two problems. First, translators probably already have these texts in the language files under other names, such as stringbeforesave, stringwhatname, stringTCLcourt, stringdestryTCL and Stringremove, so T() never finds a translation under the current keys. The same kind of key realignment is happening elsewhere, for example stringrelirestages becoming Stringrelirestageini and StringCannotConnect becoming stringpbconnectadre. Second, the literal strings cannot be translated at all.

I will rename the entries in kTexts to the file keys and keep their French defaults. I considered keeping the internal names and adding an alias table. That would add a second layer of indirection that exists nothing else in this code, and every other page simply uses the file key as its own key. Renaming keeps T() calls one-to-one with the files. Keys that have no counterpart to align with, such as StringTclError, StringTclCannotLoad and StringTclDepthBad, stay as they are. kConfigCaption goes away in favour of a stringORMIXconfig entry. Entries are also added for stringindentation, Stringnbspaces, stringnom and the seven header keys. The "Nom du répertoire:" prompt in the context menu and the backup-folder prompt both become stringdirectory, since they already show the same text.

The column titles need more than a lookup. They are set once in buildUi, so a later LoadLanguage would leave them stale. I will wrap the header filling in a small lambda, call it once at build time, and register it with AddLanguageHook(texts::Family::Controller, ...). The restore dialog's filter combo and the language radio buttons on the general page use the same mechanism. The hook receives the language number but does not need it. HeaderNomTCL and stringnom both default to "Nom". I keep them as separate keys, because one is a column title and the other is a prompt, and a translator may want them different.

Edge cases to watch. stringtclboot still carries "%s" and the replacement code searches for that, so the default must keep it. Built-in texts are written into language files that lack them, so files that already hold the old StringTcl* keys will get the new keys added. The old entries just become unused, which seems harmless but is worth a look. The string_impossible_creer lookup runs in the constructor before buildUi matters, and it only changes key.

A test should load a controller language file that defines, for example, HeadertailleTCL and stringbeforesave with English values. It should check that the list's header text follows after LoadLanguage, and then reverts after switching back. It should also check that a missing key falls back to the French built-in and gets written into the file under the new name.